Once a save lies further back than the ten thousand undo steps that are kept, undoing as far as the history reaches should still count the tape as changed. That tape is not the one on disk, so the changed flag must not report it as saved.

The existing test shows that a save made inside the kept history works. After "1+1+" and a save, the remaining keys and a full undo return the accumulator to 2 with tape_changed false. The case not yet pinned down is a save made before the first step, followed by enough steps that the oldest ones are dropped. Undoing all the way then lands on a tape holding one amount, not the empty tape that was saved. I suspect the saved position is tracked as an index or marker into the undo history that is not adjusted when old steps fall off the front. After trimming, the oldest reachable state would then line up with the stale save marker and wrongly read as unchanged.

The fix belongs where history is trimmed. When the step that carried the save point is discarded, the record of a save must go with it, so no reachable state can match it again. I would rather do that than shift the index, because a save older than every kept step can never be returned to. The new test starts a fresh Machine, saves first, feeds keys.substr(2) plus the undo run, and checks that the accumulator is 1 and tape_changed is true. The file is removed only afterwards.